The temporary-folder and disk-backed streaming code in the audio source factory does not follow the project's current formatting style. Long error messages and log strings wrap with trailing operators and deep alignment under the opening parenthesis. Braced initialisers have no inner spaces, and several lines run past the narrower width the rest of the engine now uses. Please bring this file in line with the style being applied across the engine, so automated format checks pass and future changes here produce clean diffs. The behaviour, messages and control flow must stay exactly as they are.

The file works today. `temporaryDirectory` creates a per-user "korvane-<uid>" folder, checks it with `lstat`, and tightens its mode to 0700. `makeDiskBackedSource` streams 16384-frame blocks through an optional resampler into a temp file, fsyncs it and maps it back. The problem is layout only. The code wraps long string concatenations with the `+` at the end of the line and aligns continuations under the call's opening parenthesis. `Error{...}`, `DiskBackedSource{...}` and `struct stat info{}` have no inner spaces. Several lines, such as the `fail(Error{"POSIXError", errno, ...})` calls and the `loadDuration` computation, are wider than the engine's other sources now allow. The neighbouring converter, PCM buffer and error-helper files are being reflowed to the same style, so this file sticks out.

I'll follow the style those files use. A break in a long argument goes right after the opening parenthesis, with a single indentation step rather than alignment. Binary operators, both `+` and `=`, start the continuation line. Braced initialisers get a space before and inside the braces, so `Error { "POSIXError", ... }` and `struct stat info { };`. The elsewhere code does the same with a leading-comma constructor initialiser list and sorted includes, with `<charconv>` moved into order. Those don't come up in this file, but they confirm the style. I could keep the old alignment and only shorten the overlong lines. That would leave the file half in one style and half in the other, and the next formatter run would churn it again.

Nothing semantic may move. Every message string stays byte-for-byte the same. That includes "Failed to create temporary folder ", " is not a private folder of this user", "; failed to create converter", the "Mapped sample count mismatch (reported=..." warning, and the "Hz×" and "ch → " fragments in the debug line. Those non-ASCII characters have to come through the reflow intact. The `std::strerror(errno)` calls stay where they are inside the same expressions, so the errno they read is unchanged. No call is reordered, and `pending.fd = -1` still runs before the early return in the fsync/close branch.

One awkward spot is the `if (auto r = resampler->process(...); !r)` statement. With the init-statement it no longer fits on one line. The formatter's natural break puts `!r` alone on the next line, indented, and that's acceptable. I'd rather not restructure it into a separate declaration plus `if`, because that changes the scope of `r`, however harmlessly, in what should be a pure reformat. The same goes for the `outputFrames` `std::ceil` expression. I'll break it after `std::ceil(` and not introduce a temporary.

The header that defines `AudioSourceError::processingFailed` is also being reformatted, and its include of the error type moves from "engine/Error.h" to "engine/support/Error.h". This file probably relies on `Error` through that header or its own include. Its includes still need a look, so it compiles against the new location and doesn't reach for the old path.

No new test logic is needed. The check is that the build is clean and the existing audio-source and conversion tests pass unchanged. The meaningful assertions are the ones on error descriptions and on the disk-backed sample count, since they would catch any accidental edit to a message or to the streaming loop. Running the project's formatter in check mode over this file should then report nothing to change.